The showcase-render tool only finds a scene's texture maps when the scene sits directly in a folder named gfx, whose parent holds gfx/maps, or when gfx/maps lies in the scene's own folder. Scenes kept deeper in a data tree, or in some other layout, load without their maps and render wrong. The tool should find maps the way the show does when it runs in its data tree: from gfx/maps of the nearest folder, from the scene's own folder upwards, that has one. The usage text should describe this.

Right now main sets root to the scene's parent folder and steps up one level only if that folder's lowercased name is "gfx". It then chdirs there and computes the scene's path relative to root, so the show's ".\gfx\maps\..." names resolve from that folder. That is a guess about the layout. A scene in gfx/scenes, or in any folder two or more levels below the data tree's root, puts the working folder in the wrong place, and the maps are not found.

Rather than add more special folder names, I want to search for the thing that actually matters. I start at the scene's folder and walk up through its parents. The first folder where gfx/maps is a directory becomes root. The path I test goes through translatepath, from platform/paths.h, which probably handles case-insensitive lookup the same way the show's own file opens do. I pass ec to is_directory so an unreadable folder makes the test false instead of throwing. The walk stops at the filesystem root, where parent_path() returns the same path. If no folder has gfx/maps, root stays as the scene's own folder, so chdir and the relative scene path still work and the render simply has no maps. The USAGE text and the header comment need to describe the new rule.

A test should place a scene two levels below a folder that holds gfx/maps and check that the textured frame comes out. It should also cover a scene with no gfx/maps anywhere above it and check that the tool still renders. The other file's texture coordinates change to about one texel per pixel, probably so a maps test shows real texture detail.